On Windows, the lead bytes of the system code page come from our own built-in table, keyed by the code page number. Windows itself knows which bytes begin a double-byte character, and its answer should be used instead. That keeps title scanning in line with what the system actually does. POSIX behaviour should stay as it is.

Today LeadBytes::ForSystem asks the platform layer for SystemCodePage() and hands the number to ForCodePage. That only covers the code pages our table lists: the double-byte pages it lists, 949 (Korean) and 950 (Big5) among them, have lead bytes, and every other page, UTF-8 included, has none. On Windows the system keeps its own table of lead bytes for the active code page, and any page or range that differs from ours makes the scan wrong. So I'm adding a platform query that fills a std::bitset<256> in place. It returns false where no such table exists, and ForSystem then falls back to the code-page path. A bitset matches LeadBytes' own storage, so ForSystem can fill bytes_ directly and needs no conversion.

The POSIX implementation just returns false. The header needs <bitset>, and the LeadBytes comment should say where the answer now comes from. The environment-driven code-page tests only make sense on POSIX, so I'm guarding them, and several engine tests that rely on POSIX stat, fifos or setrlimit. A Windows platform test should pin down that the queried lead bytes match what the system reports.